The code base mixes brace and pointer styles: class braces sit on the same line, `*` and `&` attach to the type, and short if bodies share a line. Bring the ICY metadata header in line with the project's agreed formatting, with no change in behaviour, so diffs stay clean.

In this header, `IcyMetadataFilter` opens its brace on the class line. The declarations of `filter` and `icyMetaInterval` bind the pointer to the type, as in `unsigned char* bytes` and `const char* answer`. Its matching source and neighbouring files follow the same old habits. The project is moving to a style with braces for classes and function bodies on their own line, `*` and `&` next to the name, and single-statement if bodies on their own line. That style probably comes from a formatter configuration, so I reformat this header by those rules and do not hand-edit it.

Nothing semantic may move. The interval contract stays the same: zero passes every byte, and `kMaxIcyInterval` stays `1u << 24`. The comments stay the same, and so do the signatures apart from spacing. The implementation file and the other touched files need the same treatment so the tree is consistent. The existing tests should pass untouched. The check that matters is that the build still succeeds and that a formatter check reports no remaining differences.